The promises about saving a file (bytes land exactly as given, an overwrite replaces the whole file and leaves no temporary file beside it, missing folders are created, a failure names the path but never the content, and a write cut short by a full disk leaves the old file whole) are checked only against the plain whole-file write helper. The app's saves go through the background file writer, so nothing holds that writer to these promises. They need to be checked where the saving really happens, against the background writer's own outcome and error text.

The Files test suite holds the write guarantees: writesExactUtf8, overwriteReplacesWholeFile, createsMissingFolder, failedWriteReportsAndKeepsOldContent and writeCutShortKeepsOldContent. They all call writeWholeFile directly and read its bool and error out-parameter. FileWriterTest covers FileWriter's own behaviour: reporting failure, flush, and a step that fails. It does not cover the byte-level and failure-mode guarantees. Other suites, such as the HostTable one, seem to be moving their writeWholeFile use behind a shared test header, support/TestFiles.h. So the plain helper is probably turning into test scaffolding for laying down fixtures, not the path the app saves through. That header still needs a look to confirm it provides writeWholeFile and readWholeFile for these tests.

I'll move those five cases into FileWriterTest and drive them through FileWriter. Spying on settled and flushing in every case would clutter it, so I'll add a small static helper, writeNow. It builds a FileWriter, spies on settled, writes with a single-part list, and waits with flush(30000). It counts as a success only if flush returns true, exactly one settled arrived, and its second argument is true. The third argument carries the error text back when the caller asks for it. A flush that times out or a stray extra settled counts as failure, so a hang cannot pass as a write that worked. The Files suite keeps its read and folder cases and drops the write ones along with the csignal and sys/resource.h includes. FileWriterTest picks up those includes, since the rlimit case moves with it.

Because FileWriter takes bytes rather than a QString, the exact-output case becomes writesExactBytes. I'll feed it text.toUtf8(), compare the file's raw bytes, and also read the file back through readWholeFile and check both the text and the ok flag. The rows stay the same: bare carriage returns, mixed line ends, non-ASCII and empty. The error starts as "stale" and has to come back empty, which pins down that a success clears the reason rather than leaving it untouched. A local bytesOf reads the raw file and returns a marker when the file can't be opened, so a missing file fails the comparison instead of matching an empty row.

The failure cases keep both rows: the target path is an existing folder, and a parent in the path is a plain file. Old content goes down through writeWholeFile first. The error must contain the native-separator form of the target path and must not contain the secret payload, and both "taken/inside" and "plain" must still hold "old". The overwrite case still checks with QDir::Hidden that only the final file is left in the folder, so a leftover hidden temporary file would fail it.

For the full disk, I'll lower RLIMIT_FSIZE's soft limit to 64 and ignore SIGXFSZ so the process gets a short write instead of being killed. Then I'll try to write 500 bytes and restore the limit and the old handler before any QVERIFY can return early. The write has to fail with a non-empty reason, and the file must still read "old" and not a 64-byte prefix. This is the case where committing a partly written temporary file would show.

I'm not changing FileWriter itself. If any of these cases fails under it, that is a real gap in the writer and should be fixed there, not worked around in the test.